The desk search test waits for the windows field's filter to take hold with Qt's QTRY macros. Those use their own short default timeout and report failure in QtTest style, not as a GoogleTest assertion. On a loaded machine the wait can time out too early, and a failure is reported awkwardly. The waits should behave like the other desk tests: a generous, shared timeout and an ordinary gtest failure.

In TheWindowsFieldNarrowsAsTypedCountsWhatIsShownAndEscClearsIt, the test types "ива" and then waits with QTRY_COMPARE until listQuery().params() contains it. After Escape it waits again with QTRY_VERIFY until the parameter is gone. Both macros come from QtTest. They poll with QtTest's own default timeout, and on failure they return from the function with a QtTest message. They are not GoogleTest assertions. The project already has nirt::test::eventually in Eventually.h, which turns the event loop for up to 30000 ms. ASSERT_EVENTUALLY wraps it in ASSERT_TRUE and prints the condition's text. The other desk tests are moving their QTRY waits onto it, so this file should match.

Both waits are plain boolean conditions, so ASSERT_EVENTUALLY fits both. The first one doesn't need ASSERT_EVENTUALLY_EQ, because comparing contains(...) with true is just the condition itself. The file needs the include. Since these are ASSERT-style checks, a timeout ends the test body at that point, and the EXPECTs after it on shown() and lblCount don't run against a stale list. The test still pins down the same things: the query parameter appears, three documents are shown with "Документов: 3", and after Escape all seven come back.